blit_rect passes values straight to SDL_UpperBlit whenever each field fits SDL_Rect. That is not enough. When a source rectangle starts before the source, SDL adds the shift to the target position, and that sum can overflow 16 bits and draw in the wrong place. Such blits should be clipped correctly, and the header comment should say when values go through unchanged.

Today blit_rect hands the rectangles to SDL_UpperBlit unchanged if both positions fit fits_position and width and height fit fits_size. Otherwise it clips each axis itself, the way SDL clips. The gap is in SDL's own clipping. When the source position is negative, SDL moves the target position on by the same amount, and target_pos - source_pos is stored back into a 16-bit field. With 32700 and -32768, every field fits but the sum does not. I could clip every blit myself, but that throws away the direct path for ordinary calls. A narrower fix is to add one per-axis check: the fields fit and, when source_pos is negative, target_pos - source_pos fits as well. The other positions SDL computes probably stay within the surfaces.

The header comment needs the same rule. Tests should cover that sum overflowing on the column axis and on the row axis, where nothing lies inside and so nothing should be drawn. They should also cover clipping against the target's left edge and against a narrower clip rectangle.